When a host restarts a module's run after an outage, the module's event numbers and time stamps start again from the beginning. Per-stream statistics then count the new packets as late or repeated. They should instead continue from where each stream stood, and the outage itself should not count as run time.

Today each stream in StreamStatistics keeps last_raw_event, which is -1 only before the first packet. Every later packet is unwrapped against the previous raw event and time. When the module starts over at event 1 and time 0, the new numbers look far behind the old ones, so they land as late or duplicate packets, and the trigger rate is wrong. Resetting the whole stream is not enough either, because it would lose first_event and the counts gathered so far. So I want a public restart_run() that puts each stream that has seen data back to -1 and marks it as restarted. Streams that never got a packet are skipped.

In add_event, the first packet after a restart will count the events before it as missing. It will also add the raw event to last_event and the raw time to last_time_us, so the run continues where it was. The gap between the two starts is not counted. RunSession::recover has to call restart_run right after the stop is acknowledged. A test should send 1,2,3, then restart, then 2,3. It should expect no late packets, no duplicates, one missing, last_event 6, triggers 6, and a rate of 1000 Hz.